The main menu bar has no place for a short status line that stays in sight, such as the level being played at. Apps need one at the bar's right end, set apart from the menu titles. It should carry a separate name that screen readers speak, follow the chosen language when the menu is retranslated, and disappear when given an empty text. The client area must not change size.

Today the main menu's Impl holds the form, the MenuBarWidget and the owned menus. Retranslate only walks the menus and retranslates each one, so the bar offers nothing beyond its titles. QMenuBar already has a corner widget slot at the top right that lays out past the last action, so I use a QLabel there instead of adding a fake disabled menu or drawing text myself. I create the label lazily on first non-empty use, parent it to the bar, and set it to plain text so markup in a level name is not interpreted. Horizontal margins keep it visually apart from the last title. I store the shown and spoken TTexts rather than resolved strings, so Retranslate can resolve them again in the new language. Both SetNote and Retranslate go through one ShowNote helper.

An empty shown text hides the label rather than deleting it. A label that was never created is simply left alone. After showing the note I call Fit, which probably keeps the menu height and therefore the client height steady. The test should check several things: the corner widget is a visible QLabel with the right text and accessible name, and it sits to the right of the last action. It should switch to the English text after retranslating, be hidden after an empty note, and leave ClientHeight unchanged throughout.